Local variables that hold a `store::DocumentSpec` are called `spec`, and that name says nothing about what the value is. The wanted outcome is a name that reads as "the document about to be added" wherever such a value is built and passed to `store::AddDocument`. This applies to the command-line `document` handler and to the store tests. There should be no change in behaviour.

In the `document` command handler, a `store::DocumentSpec` is built from the file's contents. Its `contentClass` and `contentType` come from options, defaulting to empty strings, and its `state` is set only when `--state` is given. The handler then passes it to `store::AddDocument` together with the folder URL and a name, and prints the returned value. The local variable is called `spec`, which repeats the type name instead of saying what the value stands for. Renaming it to `newDocument` makes the call read naturally. I am not renaming the `DocumentSpec` type itself, because that would spread into the store API for no real gain.

This is a pure rename, so every use has to move together. That means the constructor, the three field assignments and the `AddDocument` argument. The store error and publishing tests use the same pattern, so I'm renaming there too for consistency. No new test is needed. The existing tests still compiling and passing is the check.